The database tab's status text shows bank sizes, grade counts and journal deliveries, but it says nothing about exam sittings that have started and not yet been handed in. An operator looking at the database cannot tell who is still sitting an exam, and should be able to.

Today DatabaseTab::stateText builds its text from the bank sizes for Judge and Select, the grade count, and the delivered count from the context. Sittings now get recorded when they start, and the exam module will probably expose a summary of those still open: started but with no delivery recorded. The grades listing in another file should append the same summary after its pending results. I would rather call that one shared helper, exam::openSittingsText, than query tblSitting here. Then the tab and the listing word it the same way, and both inherit its handling of a database that has no sitting table yet.

The line goes inside the block that already has an open database, before the delivered-from-journal line, and only when the text is non-empty. That keeps older databases and finished exams looking exactly as they do now. A test should check that a database with an undelivered sitting shows it in the state text. It should also check that a database without tblSitting, or one where every sitting is delivered, produces the same text as before.